During a race, the replay ghost does not appear where the recorded run actually was. It sits off to one side, and the offset swings around as the ghost turns. Once it stands in the right spot, it can also surround the camera when the player is on the same line. The ghost should stand exactly on its recorded path and should not block the player's view.

Right now drawGhost builds the model matrix from two steps. It moves to the feet position, which is the ghost position minus standingHeight along z, and it rotates by yaw about z. That only works if the animated model's pivot is at its origin. The skeletal mesh is probably authored around the character placement point in DataFiles, not the origin. So the yaw rotation turns the mesh around the wrong pivot, and the whole ghost lands offset by that placement, turned by yaw. I add a final translation by minus the placement (x, y, z) so the authored point comes to the origin before the rotation and the move to the feet. I could instead shift the asset itself, but animatedModel is probably shared with other drawing code that relies on the current placement, so I still need to check that. Correcting the matrix only in the ghost path keeps the change local. The file needs the DataFiles include.

With the placement fixed, a ghost that overlaps the player wraps around the camera. The race driver's ghost() should return nothing when the ghost is within a small distance of the player pose. Its header comment should say so. Tests should check that the model matrix maps the authored placement point to the feet position for several yaw values. They should also check that ghost() gives no ghost when the ghost is close to the player, and does give one when it is farther away.